The `ferrodex-cli sus` commands (check, csv, convert) have two problems. First, when a file has more rows than a data set can hold, everything past the 1500th row is dropped without a word, and the command still exits 0. A script cannot tell that its data was cut short. Second, when a file cannot be opened, the tool prints only "File open error", with no system reason such as a missing file or a named pipe. The commands should warn about the dropped rows, exit with a distinct status that the usage text documents, and add the system's reason to open failures.

Today `readInto` calls `readDataFile`, prints `failureText()` on standard error when the outcome is not Ok, and returns a bool. Each of check, csv and convert returns ExitFailed when that bool is false and ExitOk after doing its work. Nothing reaches the caller about rows past the limit, because the parser stops at 1500 rows and the rest of the file goes unread. The parser now counts those leftover rows into `rowsBeyondLimit` without reading them. It also keeps the system's wording for an open or read failure in `accessProblem`. The CLI layer has to surface both.

For open failures I add the reason in parentheses after the application's text, and only when `accessProblem` is non-empty. A missing file then prints "File open error (No such file or directory)". Failures that are not about access, such as "This is not a valid Ferrodex file", still print exactly as before. Tests compare the whole stderr, so the output format is the contract. The parenthesized form keeps the familiar first words intact for anyone who greps for them.

For dropped rows I don't want to fail the command. The work on the first 1500 rows is still valid: check reports "rows: 1500", csv emits them, and convert writes them. So the data should still be produced, but flagged. I considered printing only a warning and keeping exit 0. A script would miss that, though, so I am adding a third status, ExitRowsDropped with the value 2. It sits below the usage code of 64 and above the failure code of 1, and I document it in the Usage string. The warning names the path, the count and the limit through `MaxRows`, which is probably already defined in the project, and ends with "they were dropped".

The cleanest shape is for `readInto` to return `std::optional<int>`. An empty result means failure, which was already reported. A value is the count of dropped rows, possibly zero. `readInto` prints the warning at the moment it applies the content, so every command gets the same text. A small helper, `exitAfterReading`, maps the count to ExitOk or ExitRowsDropped, and each command returns it on the success path only. In convert, a write failure must still return ExitFailed. A truncation is not worse than a failed write, so the write-failure check comes first. `<optional>` probably has to be included if nothing else already brings it in.

Edge cases come mostly from the parser. A blank last line does not count as a dropped row, while a cut-short last row that holds some text counts as one. That means a file with exactly 1500 rows and a trailing newline exits 0. The warning goes to stderr before csv writes to stdout, so piped CSV output stays clean.

Tests should build a file from the QM5T golden header with 1503 rows and run all three commands. Each should exit 2, and stderr should be exactly the warning with 3 rows. The csv and convert outputs should end with R1499 and R1500, and check should end with "rows: 1500". The missing-file case in the existing check data should gain the "(No such file or directory)" suffix. A named-pipe input should exit 1 with "File open error (Not a regular file: a named pipe (FIFO))". The test for that is written alongside, and it relies on the readers refusing non-regular files.